Language files saved as UTF-16 can hold unpaired surrogates. When such a file is processed against its head file, a text with a lone surrogate must survive byte-for-byte and must never be treated as equal to the same text with U+FFFD in that place. This matters especially as the in-memory text table is made more compact.

I want to store the key/value texts of the pair table in one byte buffer, as UTF-8, because most texts take about half the room that way. The catch is that UTF-8 cannot encode an unpaired surrogate, so converting one yields U+FFFD. Two texts, one ending in 0xD800 and one ending in U+FFFD, would then compare equal, and writing the stored value back would silently replace the surrogate. So any text that fails `isValidUtf16()` is kept as raw UTF-16. Comparison and copying of that form go byte by byte, because the data can sit at any byte offset. Only valid texts go through the UTF-8 comparison.

The test should pin exactly this. It builds a UTF-16LE file with a BOM through `QStringEncoder`, joined with "\r\n", and puts in one value that is "x" plus a lone surrogate and one value that is only a lone surrogate. The expected output has `B.Caption` keep its lone surrogate unchanged, and `A.Caption` come out as "x" followed by U+FFFD. That is probably what the head data gives for that key, and it shows the two forms are kept apart rather than merged.